The reference LZ encoder and decoder each write out the keyed variant's mask schedule by hand: once for literals and once for match distances, in both functions. That is four copies of the same state and stepping logic, and they have to stay in exact agreement or keyed streams stop round-tripping. Any future fix or tweak has to be repeated in every copy, and a slip in one of them would be easy to miss. I want a single definition of the schedule that both reference functions use, with output byte-for-byte the same as today, keyed or not.

Today `lz_encode_reference` and `lz_decode_reference` each declare their own schedule counters, `ls, ln, ds, dn`, starting at 1, 0, 3, 0. Inside the loops, whenever `key` is non-null, each literal byte is XORed with a value taken from `key->word[ln]` and the literal counters are stepped. Each 12-bit distance field is XORed with a masked value from `key->word[dn]` and the distance counters are stepped. The stepping code is pasted into both branches of both functions. The literal and distance schedules are independent, and each advances only when its kind of token is emitted or read.

The cause is plain duplication. The schedule is really a small piece of state with two operations: give me the next literal mask, and give me the next distance mask. I'll put that state and those two operations in a small struct, `LzReferenceKey`, declared next to the reference functions. It holds the `LzKey` pointer and the four counters with the same starting values, and it has `literal()` and `distance()` methods that return the mask and advance. Both functions then build one with `LzReferenceKey mask = {key};`. That aggregate initialization sets only the pointer and leaves the defaults for the counters, which relies on aggregates with default member initializers, so the language standard in use needs a quick check. A helper lambda per function would still leave two copies. A pair of free functions taking the counters by reference would spread the state across four variables again. A struct keeps it together.

The null-key case needs care. The struct is built even when `key` is null, but its methods dereference the pointer. So each call site keeps its `if (key)` guard, and the methods never run without a key. The decoder must apply the distance mask before computing `dist = field + 3` and running the `LZ_BAD_DISTANCE` check, exactly as now. The encoder must also keep its order: unmask-relevant stepping happens once per emitted token, in the same branch as before. Moving the code must not change how often or when each counter advances. Otherwise the two sides desync only on some inputs, such as streams with many literals in a row.

The production encoder and decoder probably have their own implementation of the same schedule. I'm not touching them here. Whether they could share this struct still needs a look, but the reference versions are meant to stay simple and self-contained, so I'd keep the helper local to this header.

A test should pin down that keyed streams from the reference encoder are byte-identical to what they were before, for a few keys and inputs. The inputs should mix long literal runs, to wrap the literal counters, with many matches, to wrap the distance counters. The test should also check that keyed output round-trips through the reference decoder and still agrees with the production codec in both directions. Unkeyed streams must come out unchanged as well.